The section properties window cannot be translated. Its window title, table headers, buttons, tooltips, progress and status texts, file dialog captions and error messages are hard-coded Russian literals, so a translation catalogue has nothing to pick up. The refusal explanations (unknown thicknesses, no area, arithmetic fault) are built in this window by hand and can drift from the wording the rest of the application uses for the same situations. All user-visible text in this window should go through the normal translation path, and refusal and warning texts should come from the application's shared message wording.

Today PropertiesWindow builds every visible string with QStringLiteral. That covers the window title, the five headers of PropertiesTable, the mesh checkbox, the save-picture and copy buttons and the copy tooltip, the catalogue button in the refusal panel, the "сетка %1" progress format, the status line with its "It не установился" suffix, the save dialog caption, the default file name and filter, and the "could not write file" errors. The context menu in PropertiesPictureView does the same. None of these reach lupdate or a QTranslator, so a user running another locale still sees Russian here.

The plain fix is to wrap each literal in tr(). PropertiesWindow is a QWidget and PropertiesPictureView subclasses QWidget, so tr() is available in both and the context comes from the class. I probably need to check that both classes carry Q_OBJECT, or the context falls back to the base class. Multi-line literals such as the copy tooltip and the status format stay as adjacent string literals inside a single tr() call, so each one becomes one catalogue entry. The arg() chains stay exactly as they are, placeholders included. The status text keeps its four placeholders in the same order. Object names like bbCopy and cbMesh are not for users and remain QStringLiteral, so tests that look widgets up by name keep working.

showRefusal is where more than wrapping is needed. Right now it switches on PropertiesStatus and writes its own sentence for UnknownThicknesses (kind caption plus number), NoSection and ArithmeticFault, and clears the label for Solved and Cancelled. I could wrap those three sentences in tr() as well, but the wording would then live in this window. The main form is already switching to MessageText over shared message codes. So I will ask properties::PropertiesRefusal(r) for the refusal message and render it with MessageText whenever the status is neither Solved nor Cancelled, and clear the text otherwise. That shrinks the switch to one condition. It also relies on PropertiesRefusal covering every refusing status, including the kind caption and number for unknown thicknesses. I need to confirm that, and also that the kind caption it uses is itself translatable. The catalogue button's visibility still depends only on UnknownThicknesses, and the refusal panel's visibility logic stays the same.

In writeExport the warning caption moves from ToQString(kWarningCaption) to MessageText(MessageCode::WarningCaption), which matches the main form. The body still embeds refusalText_->text(), so it picks up the new refusal wording automatically. kAppTitle stays as it is, since the program name is not translated. This means including texts/message_text.h.

One edge case is the default file name "Характеристики.png". Once it is translated, a translator could drop the extension. The later suffix check in savePictureClick probably handles a missing suffix, so that case should be covered. The dialog filter also has to keep its "(*.png)" and "(*.svg)" patterns intact in every translation, or the suffix choice breaks.

Tests should check three things. First, that the refusal label for each refusing status equals MessageText(PropertiesRefusal(r)) and is empty for Solved and Cancelled. Second, that a failed export shows the shared warning caption, with the refusal text inside the message. Third, that with no translator installed the captions, headers and status line read exactly as before, because tr() with no catalogue returns the source text.